The desktop program can enter a case's heirs and later deaths, but it has no way to say that something is still waiting: an unborn child, missing heirs, or an heir whose sex is unclear. It also cannot divide the estates of people who died together without knowing who died first. The calculator handles these cases, so the window should too. From the "ملف" menu, a user should be able to mark what waits, see the division the case needs, and later record the outcome. They should also be able to enter those who died together and see each estate divided. The window's answer should match the calculator's.

Today the case document owns the dialogs for estates, later deaths and relations, plus the combined window. Each is held in a QPointer and deleted in the destructor. Nothing there speaks of a waiting case or of deaths together, although the session clearly knows about both. The cpp checks session_.together(), and the test reads estate::WaitingEntry. So the gap is in the UI layer. The document needs to open a waiting dialog and a together dialog, and to accept what each hands back. It needs to record an outcome once the case is answered, and to show a separate window, because the main window's table can't hold a division that is provisional or spread over several estates.

I'll follow the pattern the document already uses. Entry points markWaiting and enterTogether open the dialogs. Setters setWaiting, setTogether and recordOutcome return a std::string reason in Arabic, empty on success, and leave the case unchanged on refusal. That lets the dialogs show the problem in their own label and lets tests drive the document without any UI. showWaiting opens the window, and accessors expose the dialog and window pointers for tests. A marksChanged signal lets the menu and other views react when marks are set or withdrawn. The three new QPointers are deleted in the destructor like the others.

One edge case matters. The case file stores heirs, what waits and later deaths, but not those who died together. Saving in that state would write an empty case under this case's name. So I add mayBeSaved, which informs the user and refuses. save checks it before doing anything else, and saveAs checks it just after checking that it has its file dialogs.

The design-name constants for the dialogs, tables and buttons need to exist. The tests should check that a waiting case produces the same division and recorded outcome in the window's tables as the calculator's "waiting" field does. They should cover the unborn child (Hanbali), the missing son (Hanafi) and the heir of unclear sex (Shafi'i).